Every word field is forced onto one of the installed keyboard layouts. A field with no layout set, such as in a new dictionary or with an empty "Layout=" in the dictionary's .ini, silently gets the first one. Entering a field switches the layout for the whole desktop, and the program never gives it back. After editing a Hebrew field and moving to another application, the user is left typing Hebrew. A field should be able to keep the desktop's own layout, that choice should be offered in the layout menu, and the user's layout should come back whenever the window is left.

Today `setFieldLayout` stores `std::max(0, indexOf(symbol))`. Any symbol that is empty or not installed becomes index 0, so every field carries a real layout. `activateFor` then calls `keyboard.activate(index)` on every focus-in, unless the layout list is empty. `fieldLayout`, `showLayoutTip` and `activateFor` each guard on `m_layouts.isEmpty()` and otherwise assume a valid index. No state records which layout the user had before the window changed it. Because the desktop switches layouts for every program, the last field's layout stays after the user leaves.

I make "no layout" a real value: an index below zero. The appearance code treats an empty symbol as "none chosen" and provides `AppearanceFile::installedLayout`. That function maps empty to empty, an uninstalled symbol to the first installed one, and an installed symbol to itself. Running the symbol through it keeps the old fallback for a stale layout name, while an empty one gives -1 through `indexOf`. With no layouts installed the index is also -1. That lets each of the three `isEmpty()` guards become an `index < 0` check, so the empty-list case needs no separate path. The initial values of `m_fieldLayout` still need a look: a field that has not been loaded must start at -1, not 0, or the tip at construction is wrong.

Restoring the user's layout needs memory across events. I need to know what was active before the window first switched it, and to update that when the user changes layout while in a layout-less field. I keep this in a small switcher object built over `services.layouts`, rather than scattering it through the controller. It gets three notifications: a field was entered with an index, possibly -1, the window was entered, and the window was left. On the window side I install an event filter on the main window itself. `WindowActivate` counts as entering. `WindowDeactivate` and `Hide` count as leaving, so that closing or minimising also hands the layout back. The filter returns false for the window so nothing else is swallowed. `activateFor` now only informs the switcher. It still reads `keyboard.current()` afterwards to cope with desktops that keep their own layout, and returns early for -1.

The menu gains a separator and a checkable "desktop layout" entry that calls `choose(-1)`. `showMenu` checks it when the field's index is negative. The tip for such a field shows the same text, and `fieldLayout` returns an empty symbol so saving writes an empty "Layout". That text comes from the text table, so it must follow the interface language. I gather the caption and the three tips into an `updateCaptions` method that the constructor calls. Whatever handles a language change probably needs to call it too, which I still have to wire up.

Other pieces move with this. `FieldAppearance.layout` is documented as possibly empty. `parse` and `load` can run without an installed list so the appearance can be read before widgets exist. The field-appearance controller then reads through the appearance model.

Tests should pin down several things. A new dictionary's fields show the desktop tip and activate nothing on focus. The menu lists the layouts, an empty separator entry and the desktop entry, with the last one checked. A dictionary naming Hebrew, Russian and an empty layout switches to Hebrew in the original field and back to the user's layout in the empty field. Activating another window restores the user's layout, and returning re-applies the field's layout.